The test double of the signature list keeps its own copy of the list rules, and that copy has drifted from the real one. For example, a pending hash that the file already matches is never promoted to the entry. Tests should exercise the same rules the real list uses, so the two cannot diverge.

Today the real list rules live inline in the `change_list` lambdas. `save_global_signature` sets the entry and erases the pending key. `save_pending_signature` and `drop_pending_signature` call `settle_pending` with the file's present hash, so a pending hash the file already matches becomes the entry. `check_vdata_entry` judges a hash inline, and only for paths that pass `recordable_path`. The fake rewrites all of this with a hard-coded "pending:" prefix. It skips settling, ignores `recordable_path`, and lets an empty hash match an empty listed value. I want pure functions on a `tarvo_vdata` that both sides call. They take hex text and the present hash as arguments, so nothing touches the file or disk inside them. I prefer this to pointing the fake at the stored list file, because the fake then stays purely in memory.

The verdict has several edge cases:
- A computed "" matches nothing.
- A matching pending hash wins even with no entry.
- A path without an entry gives 2.
- On a mismatch the verdict gives 3, and the listed hash can be returned through an optional out-parameter. `check_vdata_entry` probably needs that and still has to be switched over.

Tests should pin down promotion on a repeat pending save and on a drop, pending-only verification, and that an unhashable file never verifies.